The profile factorisations go on when a pivot has lost essentially all of its digits. An unknown with no stiffness, or a structure that can still move as a mechanism, only produces a warning, or nothing at all. The run then gives meaningless displacements, or a silent zero for that unknown. Both the skyline and the DECOMP factorisations should stop on such a pivot. The stop should report the pivot, the original diagonal and the equation, and name the node and degree of freedom when the equation numbering is known. This way the user can find the missing support.

Today SKYTRI reduces each diagonal d from its unreduced value d0. It counts the equation as ill-conditioned when d has lost the digits measured by DIGIT_LOSS, and warns when the absolute value of d falls under ZERO_DIAGONAL. It stops only through rank_failure, which needs a column of height at least one, a zero d0 and a column sum that swamps d. An equation with a zero diagonal and no column above it warns and keeps 0 as its stored reciprocal, so skyline_resolution hands back zero for that unknown. A mechanism whose pivot comes out as round-off noise passes the same way. With node 1 held, a single plane element can still turn about that node, and it factors without complaint. DECOMP stops on a zero pivot and, without allow_negative, on a negative one, but it accepts a tiny positive pivot.

I want one relative rule that both factorisations share. A pivot at most 1e-11 of its original diagonal has lost its digits and must stop. Tightening ZERO_DIAGONAL is the wrong fix, because an absolute floor depends on the units of the stiffness. DIGIT_LOSS is also wrong, because it marks seven lost digits, and that is a legitimate warning rather than a fatal condition. The 2x2 matrix with 1e-9 added to the second diagonal should keep its warning and go on. Comparing against d0 separates "poorly conditioned" from "no stiffness left", whatever the scale.

The edge cases need to be settled in the rule itself. A zero pivot of a zero diagonal counts as lost, so the unknown without stiffness now stops. In SKYTRI the check runs after the zero-diagonal warning, so the listing shows the warning and then the stop block. A NaN pivot must stop. A plainly negative pivot must not trigger this rule, because definiteness has its own test and its own message in DECOMP. The bound is inclusive: exactly 1e-11 of the diagonal stops, and a hair above does not. A shifted DECOMP (allow_negative) has to stay exempt. Probably a shift near an eigenvalue drives pivots towards zero on purpose, and stopping there would break the eigenvalue path.

The stop should say where the problem is. SKYTRI can take the position-to-equation numbering (LEQNS), and DECOMP can take MHIGH, as an optional trailing argument defaulting to null so existing calls still compile. The message names the equation, or the node and degree of freedom when the numbering is given. The listing shows the pivot, the original diagonal and the equation number. The not-positive-definite block of DECOMP can reuse the same lookup and print the place after its pivot. I still need to check which callers should pass their numbering.

Behaviour elsewhere changes too. The LDLT information-block test with one element and node 1 held now ends in a mechanism stop naming node 4, dof 2, and its comment has to say why. The uncoupled zero-diagonal case in the SKYTRI singular test no longer returns a solution, so I move it into its own test that expects the stop. The 1e-9 case stays as a warning-only check.

Tests should pin down several things. The predicate at the 1e-11 boundary, just above it, with a negative diagonal, with zero over zero, with NaN, and with a plainly negative pivot. The 2x2 matrix with e at 1e-10 and 1e-12, run through SKYTRI, DECOMP and a shifted DECOMP, where only the smaller e stops the unshifted two. The listing text with the pivot as it actually rounds from 1 + e − 1. Separately, a mesh test checking that equations map to the right node and degree of freedom, and that the negative-pivot block is followed by its place.